Forwarding a call from the service to a device operation costs more than it should on the hot path. Every call repeats the search through the device class's MRO for the operation's method, even when the same operation on the same class was just looked up. An operation with a direct entry still waits while the forwarded argument array is built, although it never uses that array. We want repeated forwards to be cheaper, with the same behaviour as today: instance attributes still shadow methods, class changes are still seen, and keyword calls still work.

Today `deviceOperation` asks `findsAttributesGenericallyKept` whether the device's type uses the generic look-up. That function keeps a single answer, for the last type asked, tied to the type's version tag. When the answer is yes, `deviceOperation` calls `typeEntry(type, name)` on every call and checks whether the result's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`. So the kept answer only covers the cheap part. The MRO walk for the name, which is the expensive part, happens every time. In `forward`, the direct-entry attempt sits after the code that fills `small` or a heap array with the positional arguments, and after the serial-number keyword has been removed from the names. The fast path pays for work it then throws away.

My plan is to keep the class-side answer itself: the method descriptor, or nothing. It is keyed on type, version tag and name, in a small table of eight entries indexed by the name's pointer. This is better than widening the existing single-slot cache, because one service forwards several operation names in turn, and one slot would miss constantly. The version tag stays the validity check. The interpreter issues a new tag whenever the type or a class in its MRO changes, including assigning `__getattribute__` or `__getattr__`, and it never reuses a tag. A version of 0 means there is no valid tag, so nothing is kept in that case.

The name is compared by pointer, so the entry has to hold a strong reference to it. Otherwise a freed str could be replaced by a different one at the same address and produce a false hit. The method is held too, and each hit returns a new reference. I only keep entries for exact `str` names, because a subclass may define its own comparison. I also keep an entry only if the tag is unchanged after the look-up, since `findsAttributesGenerically` and `typeEntry` might change the type while they run. When replacing an entry, I install the new values first and release the old name and method afterwards. A decref can run arbitrary code that calls back into the table, and it must find the table in a consistent state. The instance-dict check that lets an instance attribute shadow the method is not cached. It still runs on every call, unchanged, now inside a simpler `if` on `classOperation`.

In `forward`, I move the direct call ahead of building the array and pass `args + 1`. This is correct only when there is no keyword other than the serial number. So the guard becomes `k > (snAt < 0 ? 0 : 1)` instead of a test on `forwardedNames`, which does not exist yet at that point. `rest` also has to be computed earlier. Separately, the two open-coded `PyUnicode_AsUTF8AndSize` blocks become calls to `py::utf8View`. I need to confirm that it raises `nb::python_error` on failure, as the removed code did.

Tests should check several things. Reassigning a method on the class, or on a base class, is picked up on the next forward. Assigning `__getattr__` or `__getattribute__` on the class switches the device to the attribute look-up path. An instance attribute with the operation's name still shadows the method after the class answer has been kept. A name passed as a `str` subclass still resolves correctly. For calls to a direct-entry operation, four cases matter: serial number positional, serial number as a keyword, an extra keyword (which must take the general path), and a default-filled parameter. Finally, reference counts of names and methods should not grow across many forwards.